When an image is read from an RGB file, there is no way to tell whether the output written from it should carry an alpha channel. An RGB input should give an RGB output, unless the tool has produced alpha that is not fully opaque. Separately, the file's colour channel type cannot be reported by the names users give to -d.

Today HasAlpha only answers whether the source file's layout maps an alpha channel, taken from LayoutOf's source[3]. The in-memory Image always holds four channels, so an RGB file processed by the tool could end up with alpha that is not opaque, and the file alone cannot tell us that. I want OutputAlpha(image, source) to return true when the source has alpha. Otherwise it scans every pixel's fourth channel and returns true at the first value that is not full: 1.0f for float images, 65535 for uint16. Exact comparison is deliberate, since anything less than full opacity must be kept. The scan costs a full pass only for RGB sources, and it stops early.

I also want DataTypeName(info), built on FileTypeOf and TypeName, so messages can state the source type in -d's vocabulary and fall back to OpenImageIO's names for uint32, double and so on. Callers that pick output channels probably need updating. Tests should cover RGB with opaque alpha giving RGB, RGB with one translucent pixel giving RGBA, and both pixel formats.